Two comments in the line-reading code quote fixed instruction counts and percentages from bench/instruction_gate.sh. One says the byte-by-byte copy cost about 6 per character, 120 of 2,300 per line, with 20 more saved (1.3%). The other says about 100 per line. These figures go stale as the code changes and mislead readers. The comments should explain why each fast path matters in terms that stay true.

copy_plain_run copies up to the next line control eight characters at a time, storing the word that holds the line control whole and counting only up to it. take_whole_line handles a line ending in "\n" or "\r\n" sixteen bytes at a time, or returns 0 so the general loop starts over from the same place. Both header comments justify the fast path with numbers measured by bench/instruction_gate.sh at some point. Those numbers only describe the build they came from, and any later change to these functions, or to the code around them, quietly falsifies them. No one is going to re-measure each time to keep a comment right.

So I'm keeping the description of what each function does and replacing the numbers with the lasting reason. Every character of standard input passes through copy_plain_run, and nearly every line is a piece take_whole_line takes whole. I still point at bench/instruction_gate.sh, per line, so readers know where to measure. Behaviour is unchanged because only comments change, so no test is needed. I should probably check for other comments that quote figures from the same bench and treat them the same way.